On POSIX, batch mode glues the arguments back into one command tail and searches it for switches, as Windows does. The shell's word boundaries are lost. Quotes are stripped from a "/f:" name. Any stray or mistyped argument is accepted silently as long as some switch appears somewhere. I want each POSIX argument to be exactly one switch: "/h", "/f", "/c", "/p:DIR" or "/f:NAME", or "-h", "--help", "--version", or "--json" alone. DIR and NAME are the rest of their argument, whole. Anything else is a usage error that names the argument. Windows behaviour must not change.

Today plan_batch takes a SwitchInputs holding the raw tail and a SwitchSearch mode. For POSIX the caller builds that tail with posix_command_tail. It checks holds_switch with argument_start, then lets plan_batch search the text again. Argument_start only accepts a switch at the start of the tail or after a blank outside double quotes. That approximates argument boundaries from text the shell had already split properly. A directory or name with blanks or quotes has to survive that round trip. And holds_switch only asks whether any switch is present, so "/x /h" passes and the "/x" is ignored.

The root problem is that one evaluation step mixes two jobs: recognising the switches and planning the files. I am splitting them. A Switches struct holds what was asked for: html, results and computer flags, and optional directory and name. find_switches keeps the Windows rules exactly: substring search, first occurrence, "/c" counts inside a "/p:" path, the directory unquoted and the name kept quoted. read_arguments handles POSIX by walking the vector. Each element must equal a switch or start with "/p:" or "/f:" with something after it. When a switch is given twice, the first one counts. "-h", "--help" and "--version" answer at once, and "--json" alone means JSON. Anything else becomes usage_error, with an error text that names the argument. "/p:" with nothing after it reports that it needs a directory. Then plan_batch(switches, PlanInputs) is the single planner for both platforms. It applies "/h", "/p:", "/f:", "/f" only without "/f:", and "/c" in that order.

I could instead have kept the tail and improved the argument_start tokeniser. But any tokeniser re-derives boundaries the OS already gave us, and it could never tell a typo from part of a quoted name. Reading the vector directly is simpler and exact. It also lets the usage error name the offending argument. Keeping Windows on its substring search matters, because existing Windows command lines must plan the same files.

Callers have to follow. run_switches takes Switches instead of tail and search mode, and builds PlanInputs from the output directory, a computer-name reader and the too-long flag. The POSIX "/c" file should probably use a file-safe form of the computer name: a '/' in the host name must not become a path separator. run_posix dispatches on the Arguments action, and the usage text should say that each argument is one switch and that usage errors exit 2. holds_switch and SwitchSearch go away, so any remaining users need a look.

The fuzzer should check read_arguments against the argument list itself. If any argument is not a switch, the first such one decides the result: help or version for those words, otherwise usage_error with an error naming it. Otherwise the action is report for an empty list and batch for anything else. The plan's directory and file names must then match what the first "/p:" and "/f:", "/h", "/f" and "/c" ask for. Edge cases are "/p:" or "/f:" with nothing after them, repeated switches, and names holding blanks or quotes.